The stray-process scan overlooks a process that sits inside the cache but is in the middle of exec'ing the entry binary. At that point the new name is already set, but the command line is still empty, so the process goes uncounted. The scan should report such processes as strays too, so none survive cleanup unnoticed.

Today runs_entry decides whether a pid runs the entry in two ways. It checks the last component of the exe link, and it walks the NUL-separated cmdline to compare the first or second argument with entry_name. A process caught mid-exec can show an empty cmdline, and its exe may still name the old image or fail to resolve. Both checks then miss it, even though its cwd is inside the cache. The kernel has already set the new comm, though, and comm appears in /proc/pid/stat between the parentheses. So I'll add a fallback that reads stat. It takes the text between the first '(' and the last ')'. Using the last ')' matters, because a name can itself contain parentheses. It then compares that text with entry_name truncated to the kernel's 15-byte comm limit.

An empty comm must not match, and a malformed stat line should simply fall through to false. Truncation means a name that shares its first 15 bytes with the entry also matches. I accept that because the cwd test still confines matches to the cache. For the test, I'll add pid 14 to the existing find_strays case: its stat names fw_main, its cwd is inside the cache, and its cmdline is empty. The test should expect {1014, 14} in the sorted result alongside the earlier strays.